When many players join or leave at once, each event rewrites the status line right away, so the terminal is redrawn once per event. Such announcements should reach the screen with the normal frame-paced redraw, at most once per frame, and the latest message should still be what shows.

Today the players list gets a callback that calls show_status, which calls StatusLine::show. That sets the message, restarts the expiry timer and draws immediately. The board and sidebar already avoid this: mark_dirty sets flags and arms redraw_timer no earlier than last_redraw plus frame_interval. The status line is the only part that bypasses that pacing. So I give StatusLine::show a `now` parameter that defaults to true, which leaves existing callers unchanged. I add show_status_soon, which stores the text without drawing, sets a status_dirty flag and arms the frame timer. redraw() then draws the status line when that flag is set.

I split the timer-arming part of mark_dirty into arm_redraw, so marking the status dirty does not force main_dirty. An immediate show_status clears status_dirty, because the line was just written and a later frame should not draw it again. The expiry timer still clears the message and draws at once, which is fine. A test should send a burst of joins and check that the status line is drawn once per frame with the last message.